Starting a job run has three weak points. The run source passes the window's configuration as a set of raw pointers next to an autoRun flag, so a caller can set autoRun false and leave the pointers null. The snapshot file is tracked as a bare path string and removed by hand on each exit path. The worker context is a struct of nullable pointers. Run starts should not be able to describe an incomplete window configuration. The snapshot should be cleaned up reliably. File errors from an unreadable snapshot should reach the window's file-error box, including when they are raised on the worker thread.

Today RunSource carries autoRun together with config, tree, configSeams and modified. The comment says the pointers are needed unless autoRun, and nothing in the type enforces that. FillSnapshot branches on source.autoRun and then dereferences source.config, source.tree and source.configSeams. In MainController::Run all of them are filled unconditionally. I would rather make the window's state one optional group of references, so that its absence itself means AutoRun. A WindowConfiguration holding const references to Configuration, ConfigurationTree and ConfigurationSeams, plus the modified flag, does that. The caller emplaces it only when !autoRun_, and FillSnapshot tests !source.window.

The snapshot is a std::string snapshotPath_ filled from fs::CreateTempFile. DeleteSnapshot is called in the destructor, before creating, after a failed fill and after a failed worker start. I want an owning temporary-file object that knows whether it owns a file, so that Path() and Remove() replace the path string and the helper. CreateSnapshot then checks Owns() instead of an optional path. SnapshotPath() keeps its signature and returns a reference into that object.

File errors currently go through seams_.fileErrorReporter. The same reporter is also duplicated in the config seams inside MainController. I will pass the reporter into JobRun's constructor explicitly, since it may be invoked from the worker thread when the snapshot cannot be opened. MainController hands over configSeams_.fileErrorReporter. For that, configSeams_ has to be built in the initializer list before job_ is made, and the run-seams copy goes away. ConfigurationSeams then takes the registry and reporter at construction.

WorkerContext turns into references: seams, the reporter, settings, control, registry, abortFlag and finalNotification. A struct with reference members cannot be default-constructed or reassigned, so JobRun holds std::optional<WorkerContext> and emplaces it per run. The worker lambda dereferences it. A pure-pointer refactor elsewhere in the worker code still needs a look for any place that tested those pointers for null. Tests should pin down four things. AutoRun without a window copies the config file and starts. A window source with modified set and QuitAfterSave set still asks, and Cancel removes the snapshot. A failed temp-file creation calls the injected reporter with the folder and returns Failed. Destroying JobRun or restarting it leaves no snapshot file behind.